The save queue writes the station's local copy and the shared protocols folder through one and the same file accessor, so the local copy can stall or fail whenever the share's access misbehaves. The local copy and the share should be handled by separate accessors, so that saving locally never depends on the share.

Today TSaveQueue takes a single TProtocolFiles. It uses it for the pending marker and the local copy in Store, and for the share's Identity and Write in WriteProtocol. PushPendingCopies works the same way. Because of this, the local state folder shares whatever behaviour the share accessor has. To fix that, I give the constructor and PushPendingCopies a local handle and a share handle. In the state, Files becomes Local and Share. Marker and copy go through Local, and the protocol's identity check and write go through Share. StartSaves passes m.LocalFiles and m.Files, and PendingCopy reads through LocalFiles. The benchmark builds TSystemFiles for local and MakeShareFiles() for the share.

This test only needs to follow the new signature. It builds the queue with the same TFakeFiles object for both handles, since it checks the hint line, not how the files are split. The same goes for the save queue tests. A test that pins down the split would need two fakes: the copy and marker should land in the local one even while the share hangs.